Several source files no longer match the project's formatting style. Some lines in the reference move generator run past the column limit: the pawn double-step condition, the ray loop header, the castling precondition and the knight offset tables. Other files have the same problem with long lines, misaligned trailing comments and a packed constructor initializer list. Running the formatter over them produces a large diff, which hides real changes in review and would make any format check fail. The code should be brought in line with the formatter's output, with no change to behaviour.

The reference move generator is a plain, square-by-square generator. It walks pawn pushes and captures, knight jumps, diagonal and straight rays, and king steps, all in a fixed order. Judging by its name, it probably serves as the comparison point for the fast generator. Its logic is fine. The problem is layout. A few statements are written on one line that is longer than the formatter allows. These are the pawn's start-row double push guarded by two Empty checks, the for header in Rays that carries both the stepping and the Own test, the castling early return that checks rights plus king and rook placement, and the paired knightDx/knightDy declaration. Running the formatter rewraps them, so the file is not stable under formatting.

I want to apply exactly what the formatter would produce and not hand-wrap in some other style. Otherwise the next formatter run would just churn these lines again. That means the pawn condition keeps its if on one line with the Add call on the next, indented and without braces. The for header breaks after the condition, and the increment part is aligned under the init. The castling condition breaks after an || and the return stays on its own line. The knight table splits so that knightDy continues the same declaration, aligned under knightDx. I also want the rayDx/rayDy and kingDx/kingDy lines to stay as they are, since they fit. Splitting them only for symmetry would fight the tool.

The same formatting pass has to cover the other files that drift, or the format check stays red. These include the two-ply walker's ApplyMove call and the GenerateLegalMoves declaration. They also include the AttackTables trailing comments, which need realigning, and the Generation struct's member comments and constructor initializers, which go one per line. Also affected are ExcludedPieceOf, the backward AddRay loop and the EnPassantIsSafe return. I need to be careful that no token changes while rewrapping. Long conditions chained with && or || are the main risk, because a misplaced break could tempt a parenthesis edit, and I must not make one.

Because nothing semantic changes, no new test is needed. The existing move-generation and perft-style tests should pass unchanged, and that is the real check that no operator or operand was touched. The useful extra check is running the formatter over the touched files afterwards and confirming it reports no further edits.